The D3DX effect code reaches straight into the concrete d3d9 device class to save, set and restore the shader program, to upload effect parameters and bind their uniform blocks, and to set render states, sampler states and textures. This ties D3DX to the device's internals and headers, so any change to those internals ripples into D3DX. D3DX should work only through the device's public Direct3D 9 interface plus a narrow runtime interface for what Direct3D 9 cannot express (programs, parameter upload, screen quads), with no change in what effects do.

Today every device call in the effect goes through OwnerDevice(), which hands back the concrete Device. Begin stores the device's current program and its sampler mask through Program() and ProgramSamplers(), End puts them back with UseProgram, and ApplyPass calls UseProgram with pass.program.Program() and the pass's stageMask. UploadParameters calls a templated Upload on the pass's ShaderProgram with a lambda that packs the ParameterTable into each block's shadow. Both ApplyPass and CommitChanges then call BindBlocks separately. State work (SetRenderState, SetSamplerState, SetTexture and the Get counterparts in SaveStates and RestoreStates) also goes through the concrete device, even though it is plain IDirect3DDevice9.

The coupling is the problem. Sprite has the same pattern, reaching for ScreenQuads::kMaxQuads and DrawScreenQuads on the device. I want the device to expose a small runtime interface that it implements beside IDirect3DDevice9, and make ShaderProgram a COM object behind that interface. The effect keeps a pointer to that runtime interface and uses ParentDevice(), the public device, for everything Direct3D 9 already covers.

The split follows from what each call needs. Render states, sampler states and textures are ordinary Direct3D 9 calls, so they belong on ParentDevice(). Saving and restoring the program has no Direct3D 9 form, so it becomes runtime_->GetProgram, which returns the program and fills the sampler mask through an out-parameter, and runtime_->SetProgram. The upload cannot stay a template with a lambda once it crosses a virtual interface, so I give the program a virtual Apply that takes the generation and a packing source. In UploadParameters a small local struct derives from that source and forwards Pack to the ParameterTable. I also drop the separate BindBlocks calls, on the understanding that Apply binds the blocks itself. I need to check that Apply binds on every call, including when the generation has not moved and nothing is uploaded, because the old code bound the blocks unconditionally after an upload that could return 0.

There are some edge cases. The device keeps no reference on the program it draws with, so the program saved in Begin is a borrowed pointer. It may be null if nothing was set, and SetProgram must accept null in End. The pass's program becomes a pointer (pass.program->), so whatever builds passes has to create it through the runtime's CreateProgram and release it when the effect goes away. The flag checks in SaveStates and RestoreStates (D3DXFX_DONOTSAVESTATE, D3DXFX_DONOTSAVESAMPLERSTATE), the loop over 16 texture stages, and the release of saved textures all stay as they are.

Other code has to follow. The effect needs a runtime_ member, and its creation path has to obtain the runtime interface from the device, probably through the device's QueryInterface. Sprite gets the same treatment, with ParentDevice() for state and runtime_ for DrawScreenQuads. Device has to implement the interface and route AddRef and Release for both bases.

A test should pin down several things. After Begin and End, the program and sampler mask set before Begin are current again, including the case where none was set. The count CommitChanges adds to uploads_ is nonzero only when parameters changed since the last upload. Uniform blocks are bound after a pass applies even when nothing was re-uploaded. State save and restore, with and without the do-not-save flags, leave the device exactly as before.